The BMP header parser accepts only 4-bit and 8-bit palette images. Every other depth is rejected as a bad depth, and BI_BITFIELDS files are rejected as not BMP. That suits the conversions into daz, which keep a palette image as it is. It does not suit a reader that decodes any BMP to RGBA so the image can be reduced or quantized. That reader needs 1-, 2-, 16-, 24- and 32-bit images, plus 16- and 32-bit files with BI_BITFIELDS or BI_ALPHABITFIELDS masks. The existing daz conversions must behave exactly as they do today.

Today parseDepth reads the depth field and handles only 4 and 8 bits, setting the palette size from MAX_COLORS_4BPP or MAX_COLORS_8BPP. Any other depth returns ERR_BAD_DEPTH. checkLayout passes BMP_COMPRESSION_NONE, holds the RLE codes to their depths, and treats anything else as an error. isRle is written as "compression is not NONE", which only holds while RLE8 and RLE4 are the only other codes that get through. So the restriction to palette depths is built into the parser itself. It is not a choice the caller makes.

The daz conversions still need that restriction, so I can't simply widen the parser. I'll let the caller choose. A BmpDepths value, PALETTE_4_8 or ANY, goes to parseBmpLayout and from there into parseDepth, checkLayout and parseHeaderLayout. It defaults to PALETTE_4_8, so existing callers keep their current behaviour without edits. A separate parser for the RGBA reader would duplicate the header walk, the dimension checks and the offset logic. A single parameter keeps one copy of that code.

With ANY, depths 1 and 2 get a palette of 1 << bits entries. For 16, 24 and 32 bits the palette size is 0, and the masks are filled with the BI_RGB defaults: 5-5-5 for 16 bits, and 0xFF0000 / 0xFF00 / 0xFF for 24 and 32 bits, with blue in the first byte. The alpha mask is 0, which the header documents as meaning opaque. Filling the masks whenever the depth is direct lets the pixel reader apply them the same way every time, whether the file uses BI_RGB or bitfields.

In checkLayout, BITFIELDS (3) and ALPHABITFIELDS (6) are allowed only under these conditions: depths is ANY, the header kind is INFO, and the depth is 16 or 32. Otherwise they still return ERR_NOT_BMP. When either code passes, parseMasks reads the masks from file offset 54. If the header is 52 bytes or more, the masks sit inside the header, and alpha is read only when the header reaches 56 bytes. If the header is smaller, the masks follow a 40-byte header, and there are four of them only for ALPHABITFIELDS. Any mask slot not read is set to 0. A start too short to hold the masks returns ERR_READ. A header between 40 and 52 bytes with masks after it is an edge case I'm deliberately treating as "after 40". isRle now names RLE8 and RLE4 explicitly, so bitfields files are not sent to the RLE decoder. Whether the palette offset and entry size still come out correctly for palette-free depths needs a look.

Beyond this file, the header gains the two compression constants, the enum and the masks array. The RLE decoder gets a variant that writes indices into memory for the RGBA reader. I also have to check that the FIXED layout path, which assumes a 40-byte header with a full palette, stays correct. It can now see depths other than 4 and 8 when called with ANY, so I'll confirm that either the caller never takes that path for those depths or that it still computes the right values.

Tests should confirm that the default call still rejects 1, 16, 24 and 32 bits with ERR_BAD_DEPTH and rejects BITFIELDS with ERR_NOT_BMP. Under ANY they should check palette sizes of 2 and 4 for depths 1 and 2, palette size 0 and the default masks for 16, 24 and 32 bits, and masks read from a V4-sized header, with and without alpha depending on its size. They should also cover masks after a 40-byte header for both BITFIELDS and ALPHABITFIELDS, ERR_READ when the file ends inside the masks, rejection of bitfields on a 24-bit or core header, and isRle returning false for bitfields.